The filter churn test, which deletes and re-adds filters while five of them deliver, can hang for good. It waits for the first 20 deliveries with no time limit. If DVBDelFilter or DVBAddFilter never returns during the 200 rounds, or DVBClose never returns, the suite just stalls and nothing says where. The test should fail within a bounded time and report what it was waiting for. When a call hangs, it should name the call and the round it was in.

Today the test spins in a loop on gTotal until it reaches 20, sleeping 1 ms each time, with no deadline. If the card never delivers, the test never ends. The later check, that each filter still delivers after the churn, does have a 20 s deadline, but as a hand-written loop followed by EXPECT_GT. The real gap is the churn loop and DVBClose. Both are blocking calls into the plug-in, and the contract requires DVBDelFilter to wait for a running callback to end. A deadlock in that wait hangs the whole run and leaves no trace.

A polling deadline cannot help once the test thread is itself stuck inside an export, because nothing on that thread will ever check it. So for the churn and DVBClose I use a watchdog. It is armed with 20 s and gets a description at each step: "round N: DVBDelFilter and DVBAddFilter", and then "DVBClose". If a step overruns, it ends the test and names that step. For the two delivery waits, a bounded waitUntil is enough. The first becomes ASSERT_TRUE with a 10 s limit and a message. The per-filter wait shrinks to 10 s, and its message keeps the filter index and handle. The other test files are getting the same helper in place of their open-ended spin loops, so this one should include bounded_wait.h as well.

The test should still pin down the same things: every round deletes and re-adds successfully, every filter delivers afterwards, gStrangers stays 0, and nothing arrives after DVBClose. The only difference is that a hang now turns into a named failure.